When a sweep is cancelled, a worker running points without a trace folder still has to finish every batched point in hand. A slow run near its generation cap can keep cancellation waiting a long time. Cancelling should stop batched work promptly. Points left unfinished should be run again on resume rather than waited for.

Today RunShardPoints hands the batched path to RunBatchedSeries with only the runs, the source and the cap. The cancel flag reaches BatchedPoints, so no new point is started. But the lanes already loaded keep advancing until each run ends by the delta test or hits maxGenerations, and with a large cap that can be very long. The traced path runs point by point, so it is bounded per point and can keep finishing what it holds. The batch layer now takes an optional stop pointer that Advance looks at every kStopCheck generations. At that point it drops the series in hand without calling RunEnded or BeginNext again. I pass the same cancel atomic through.

Dropping is fine because writing stays in grid order. Only points done without a gap after the last written one are written, and the return count tells the resume where to start, so unfinished points are simply redone. I update the function comment to say batched points are dropped while traced ones are finished. A test should set cancel during a long-capped batch and check two things: the call returns quickly, and the written count covers only the gap-free finished prefix.